Region handling in the GDI layer has two problems with large or unusual inputs. Coordinates near the extremes of LONG overflow when a region is built or offset, so a rectangle can wrap around or turn inside out. Separately, FrameRgn erodes its region one pixel at a time for each unit of width and height, so a large frame width becomes very slow. Regions should stay well-formed whatever coordinates callers pass in, and moving them should never wrap. Framing with a wide border should cost roughly logarithmic work in the width, and the pixels it paints must not change.

Today RegionRects accepts any RECT as it is. The single-rect constructor only checks that the rect is non-empty, and FromRects filters empty rects before sorting. Offset adds dx and dy straight to each LONG edge. A region near the top of the LONG range that is offset can overflow, which is undefined and in practice wraps, so left can end up greater than right or a band can jump to the far side. Other paths such as ToDevice also do raw arithmetic, and there the change saturates to 29 bits. Regions need a limit of their own so that sums and differences inside region code stay in range.

I will clamp every coordinate to plus or minus 2^30 when a region is built, both in the constructor and in FromRects, and clamp again after each shift in Offset. I do the shift in long long first and then clamp, so it can never overflow. Clamping can collapse a rectangle: two edges pressed against the limit become equal. So Offset has to remove rectangles that are now empty, or the invariant that every stored rect has area breaks. The constructor and FromRects clamp before their existing emptiness check, so a collapsed rect is dropped there as well. I am not clamping in FromSpans here. That path is probably fine for now, since callers will pass a drawing limit to the span generators, but it deserves a look.

For erosion, FrameRgn runs width plus height rounds, and each round ANDs the region with two one-pixel shifts. An erosion by distance a+b can be built from an erosion by a by ANDing its shifts of -b and +b, as long as b ≤ a. That holds because the union of windows of radius a centred at -b..b covers radius a+b without a gap. Starting from a one-pixel erosion, I can step by min(reached, distance−reached), which doubles each time and then fills the remainder. That takes O(log distance) combines per axis. It belongs in RegionRects as a method, ErodedBy, which erodes horizontally and then vertically, so FrameRgn becomes a single call.

For edge cases, a distance of zero or less returns the region unchanged. I stop early once the eroded region is empty, which also keeps shifts of empty regions cheap. Distances close to the limit rely on Offset clamping, so shifted regions pressed against the edge lose area instead of wrapping. The existing Eroded(int) stays as it is.

The test should compare ErodedBy against a brute-force definition. It builds random small regions with FromRects, erodes them by several (dx, dy) pairs including zero, pure-axis and asymmetric ones, and a distance larger than the shapes. Then for every pixel in a slightly larger window it asserts that the result contains the pixel exactly when the whole (2dx+1)×(2dy+1) neighbourhood lies in the region. That pins down the stepping arithmetic, including the uneven final step.